If an export run is interrupted, it can leave a staging folder (".transvelor-export", holding half-written tables and an "anteriores" subfolder) inside the work folder. The next export should clear these leftovers, finish normally and write correct tables. The folder should be gone once the run ends.

The export appears to stage its output in a ".transvelor-export" folder under the work folder, and probably keeps the tables it replaces in an "anteriores" subfolder, before moving things into place. If a run stops partway, that folder stays behind with partial files such as a half-written PROFT.DBF. The next run then probably fails when it tries to create the staging area, or worse, picks up the stale file. I still need to check how the staging code treats a folder that already exists. The simplest fix is to remove any leftover staging folder at the start of a run, before anything new is written. Trying to resume or reuse what the interrupted run left is not worth it, because its contents can't be trusted.

The cleanup has to run only after the check for tables held by another program has passed, and it must never touch the real tables in the work folder. For the test, I build that exact leftover state by hand: the nested "anteriores" folder plus a bogus PROFT.DBF. Then I check three things: the run reports kFinished, the staging folder no longer exists afterwards, and PROFT holds the real row GMJ rather than the half-written content.